The main window's "Google Link" and "Öffnen" buttons and its menu entries for the converter, the map, the info box and ending the program do nothing today. A position change also does not reach a map. These should work as users expect. Tests and tools that drive the window need a way to keep the map from loading anything over the network.

Right now Form1 wires up the ports, the poll cycle and Label22's change signal, and none of the commands. Command8, Command9 and the rechner, karte, info and ende actions are never connected. UpdateLocalTime, LatitudeChanged and LongitudeChanged are empty bodies, even though Label21 and Label22 already signal into the last two. I will give Form1 handlers for the place link (BuildPlaceLink, OpenPlaceLink) and for each menu command, and connect them in the constructor. The map window, Form3, should only be created when it is first needed. mapWindow() creates it hidden, and hasMapWindow() checks for it without creating it. I hold it in a QPointer because it lives until the user closes it, and the pointer must then read as null rather than dangle. A closeEvent override lets the main window deal with that window and anything else on shutdown.

Opening links, starting the converter and loading map pages all touch the desktop or the network. So Form1 takes a Desktop by value. The existing constructor delegates with a default Desktop, so current callers keep working. The poll-cycle test and the profiling tool pass a test desktop's services, because position changes there now probably load the map. Tests should pin down that they stay off the network, and that the first position change creates the map window only once.